The song view and the jump-to-song dialog read and write process-wide state. They take the background colour from the program-wide options and keep the countdown, view result, jump target and current index in a shared singleton. The set list is handed over as a pointer to a list widget. This makes tests reset globals and build a widget just to show a song, and lets state from one song or test leak into the next. The nine-positional-argument fill call is also easy to get wrong. I want both dialogs to work only on state and data their caller gives them.

Right now `frmShowSong::fill` takes title, key, style, words, notes, next title, next id, zoom and the jump flag as nine loose arguments. Inside, it calls `performanceValues()` to set `UsedCountdown`, and reads `programValues().BackCol` for the palette and both panes. `PerformSetList` also stores a raw `SongListView *` into that same singleton's `SongList`, and the jump dialog is built from that pointer. The test's `init` reflects all of this. It resets both globals, allocates a `SongListView`, fills three rows with `addRow`, and wires the pointer into the global. `cleanup` then has to delete the widget again.

The cause is that per-performance state lives in a function-local static. Anything that shows a song shares it with every other caller. A countdown or jump target left by one performance is still there for the next unless someone remembers to reset it. The colour is also fetched from elsewhere instead of being a plain input.

I want the view to hold a reference to a `PerformanceValues` passed to its constructor, and `frmJumpToSong` to take the same. `fill` should take one small struct describing the song plus the background colour as an int. I keep the colour separate from the song on purpose. It is a program option, not a property of the song, and `PerformSetList` can pass `options.backColour` straight through. `PerformSetList` then owns a local `PerformanceValues`, and its `SongList` becomes a `QList<SongRow>` moved in by the caller, so no widget is needed. I could instead keep the singleton and add a reset call at the start of each performance. That still leaves the dialogs reaching into hidden state, and tests would still depend on ordering, so I'd rather remove the global accessor entirely.

Several edge cases have to survive the change. `fill` must still force `UsedCountdown` back to 10 even when an earlier song left it at 1. A `NextSongID` of 0 must still show "Next Song: None" and turn the Next button into Close. Only an id above 0 shows the countdown caption. A negative zoom is still clamped to 0. With the jump flag off, the button is hidden but the jump key still works, and the jump dialog still starts on the current row. A default `PerformanceValues`, meaning an empty set list, must give an empty jump dialog where OK leaves `JumpTarget` at -1. In `PerformSetList`, indices stay 1-based, so row `i` is `list.at(i - 1)` and the next song is `list.at(i)` when `i < n`.

Other code has to follow. `ViewSong` needs the struct, the colour and the values. The benchmark that times `ViewSong` must build a song and its own values. `frmJumpToSong` must read rows from the list in the values, and I still need to look at how it fills its table from `SongRow`. The `PerformSetList` callers must now pass a list of rows, and anything else that called `performanceValues()` has to be found and moved over.

In the tests I'll keep one `PerformanceValues` member, rebuilt in `init` with three `SongRow`s tagged 1 to 3 with style "Hymn". The view is constructed on it, and every check on `UsedCountdown`, `ViewResult` and `JumpTarget` reads the member directly. Two small helpers will build a G Major hymn song, optionally with a next song, so most calls stay one line. The tests should pin down several things. The colour passed in is the one applied. A stale countdown is overwritten. The secondary views built in a test share the same values. The no-set-list case works with a fresh, separate values object rather than a null pointer.